A read of the board misses fields whose group only becomes visible partway through. If a selector in a later block shows a group held in an earlier block, the read has already skipped that block. The window then shows the field without the board's value and gives no sign of it. The read should go back over blocks that came to show during it, and it should report any block that is still unread afterwards. Separately, the partial write needs the raw bytes of particular blocks, including hidden ones, without touching the form's values. It also needs to know which of those blocks stayed silent and which answered without values.

The cycle's read probably walks the blocks once in order and asks only for those whose group is shown when it reaches them. The test form makes the gap plain. Block 2's list shows the group of block 1, and block 1's list shows the group of block 0. With only Main shown at the start, the read asks for block 2 and learns only afterwards that block 1 is shown. By then it is past the point where block 1 would be asked for, so Sel1 keeps its default and nothing marks it as unread.

I want the read to go over the blocks once more after the first pass and ask for those that have come to show. In the test that is exactly two requests, 0x82 and then 0x81. The high bit is the read flag. Block 0 is not asked for even when block 1's answer shows its group. I prefer a single extra pass to looping until nothing changes, because it keeps the number of requests bounded and easy to predict. Whatever is still left gets named through unreadBlocks rather than handled silently. For yes, unreadBlocks is {0}; otherwise it is empty. givenUpBlocks stays empty, since nothing failed. The status afterwards is not running, and read is enabled again.

Reading every block whatever its visibility would be the other obvious choice. I reject it because it departs from what the window's Read does. The command line's read also promises the same behaviour as the window and refuses to write a snapshot when a shown field lacks a value. For that check it needs the cycle to report unread blocks, not to hide them by reading more.

The log line matters too. The second pass's request for block 1 is logged as "> F0 00 00 00 00 00 00 81 2". I read the trailing number as the block's place among the form's blocks, so it should be 2 and not a pass counter. The test pins that line at index 2 of the log. It should also confirm that Sel1 is marked read and that its selection follows the board.

For the partial write, the cycle gets a way to read the bytes of named blocks, readBlockBytes. It must refuse a list holding only a block the form does not have, such as 9, and must not start the cycle then. It accepts {0, 9} and asks only for block 0, even though block 0's group is hidden. Each request's low seven bits must therefore be 0. The answers reach the traffic observer as read bytes. No form value changes, which the test checks by Z keeping its default text "9".

Three board behaviours need separating. A block that answers normally gives bytes and no complaints. A block that stays silent shows up in givenUpBlocks and leaves no bytes. A block whose answer echoes it without the read flag shows up in valuelessBlocks, although its bytes still reach the traffic. The fast cycle and the command-line tests probably need matching checks, and the bench and outcome helpers grow to carry selections and the read bytes per block.